Decoded frames are converted to RGBA for display at full size unless the picture is shown at under half the frame's size. A 1080p clip drawn into a small output still pays for a near full-size conversion on the decoding thread. The shrink also ignores zoom mode, display (anamorphic) size and how the output is stretched onto the drawing surface, so its size can be wrong per axis. Frames should be converted at about the size each axis is actually drawn, never softer than drawn. Small pictures among many should be able to use a cheaper resize.

Today cache_frame_image_from_ffimage takes a limit and works out a single scale. It is the larger of limit over the crop size on each axis, with the limit transposed when the rotation is an odd quarter turn. It converts smaller only when that scale is below 0.5. That rule treats the limit as if the crop filled it. It knows nothing about the zoom type, the display size that widens the frame before the turn, or the output size being stretched onto a surface of another shape. So between half and full size nothing is saved at all, and when it does shrink, the per-axis result can be off. A 720x576 frame shown at 1024 wide is the obvious case: its two axes are drawn at different scales.

I want the real scale of each frame axis where the picture lands. The placement code already computes the zoom target from the cropped, display-scaled, turned size. So I'll add a frameScaleOnOutput helper beside imageZoomTypeInRect that follows the same steps: intersect the crop with the frame, apply the before-turn scale, transpose on an odd quarter turn, ask zoomTarget, and map sx/sy back onto the frame's own axes. Two cases have no clean per-axis answer: a rotation that is not a multiple of 90, and an unknown zoom type. It returns empty for those. I won't rebuild that logic inside the movie image, where it would drift from what is actually drawn.

In LMMovieImage a new convertedSize uses that helper when an output size is set. It builds the before-turn scale from m_displaySize over the frame, then multiplies by surface over output size. On an odd turn the across and down factors swap onto the frame axes. Each side is ceil(pixels × scale) with a small tolerance, so float noise can't add a pixel. The result is rounded up to even, because libswscale is much slower at odd RGBA widths, and clamped to between 1 and the frame's pixels. The count is never below what is drawn, so composition only ever shrinks slightly. I also keep a cost rule: if the converted size is more than half the frame's pixels, it keeps the frame, since a same-size conversion is several times cheaper than a resize. The old crop-and-limit rule stays as the fallback when there is no output size or the helper returns empty. A surface under 1 on either side leaves the frame untouched.

Resizing is the expensive path on the decoding thread. When the size changes, the scaler gets two slice threads instead of one. A sharpResize flag lets a caller showing a small picture among many pick the cheap filter. That flag has to travel from decodeImageAtTimeActionWaitUntilDone into the decode lambda, next to the surface that replaces pictureLimit. It defaults to true so existing callers keep sharp output. The header docs need rewording to say "surface" rather than "limit". m_framePixelSize still records the frame's own size whenever the conversion is resized, so crops keep working in frame pixels. The callers that pass the surface probably need a look.

The edge cases: a crop reaching past the frame must count only the part inside it. A half turn counts as upright. Minus 90 behaves like 90, which works because std::lround of minus one, modulo 2, is still nonzero. The clamp means a scale above one never upsizes.

The test should pin frameScaleOnOutput per axis. Upright fit on 1920x1080 into 1024x576 gives about 0.533 on both axes, and a quarter or three-quarter turn gives 0.3. A half turn matches upright. A turned stretch gives different x and y. Display size passes straight through, a crop that fills the output gives 2, and a crop past the frame gives 1. A 45-degree turn and an unknown zoom both return empty.